If the game's folder gets moved aside while a mod is copying into it, the copy keeps writing into the moved folder and still reports success, even though nothing landed where the game looks. The install should fail with a file error in that case. It should still succeed when the original path leads back to the same folder, for example through a link.

Right now FileCopier::sync on Windows flushes the held folders and then checks GetFileAttributesW on the root path, only asking whether some directory sits there. That misses two cases: an empty folder put in the old place, and a link to somewhere else. Meanwhile the handles held on the root keep the writes going into the moved folder. What I actually need to know is whether the path still leads to the same folder. So in HeldFolders I record the root's volume serial number and file index the first time the root is acquired. I give that entry one extra user so it stays held until the end. Then rootInPlace reopens the path and compares. On POSIX the same check uses st_dev and st_ino against the descriptor opened in openRoot.

I could check only at the end, but that would let a whole run go into a stray folder. CopyThread should check each time it enters a new folder and once more after sync, stopping the copy-ahead and emitting copyFileError(targetRoot). A Windows root that was never acquired counts as not in place. A test should cover moving the folder while entering Sub/, with nothing, an empty folder or a link elsewhere put in its place, and at the last file with nothing put in its place, all failing. A link back to the same folder should still succeed. The link cases are skipped on Windows.